When a call's argument list holds a macro that expands to several arguments and their commas, the formatter does not treat what follows it as separate arguments. A typical case is a line ending in an argument, then "CODEC_ARGS" on the next line. The aligned-list formatting then treats the two operands as one element. It may join them onto one line or indent the second line as a continuation instead of aligning it under the first argument. The formatter should keep that line break and line the later element up with the other arguments. String-literal runs and type parameter lists must not change.

Today formatAlignedList walks the list with a ListWalk and starts a new element only at a top-level token of separatorKind. Every other token goes to elementLines.follow and stays in the current element. So in an argument list like "a, b\n CODEC_ARGS\n c", where the macro's name stands for elements with their own commas, the tokens after "b" are glued to it. The line break loses its meaning, and the later element is placed as though it continued the one before. No separator ever reaches the walk there, which is why the current logic cannot see the split.

I plan to add a check on the walk, startsJuxtaposedElement. It holds when we are at top level and the previous token ends on an earlier line than the current one starts. It also needs Cpp::juxtaposesListElements to accept the previous, current and next kinds. That predicate turns away string literals on the left, since "%" PRIu64 "\n" is one string. Unless a name stands before, it also turns away a name followed by "(" and a name after ")", which may be a cast operand. When the check fires I reset elementLines and start the element as an aligned one. The gap before the token is written trimmed. The first element's column becomes alignColumn if it is not set yet. The line break is emitted under an indent string for alignColumn with blanks kept, and element gets a shift to alignColumn. This is simpler than rewriting the text with synthetic commas, and it reuses the same column bookkeeping as a separator that ends its line.

This must only apply to call arguments. In a parameter list, "int\n name" has a type name and a declared name side by side, so formatGroupInside passes the flag only for an LParen group that is neither a pointer type nor in a type context. The old overload passes false. The wrap side needs the same idea, or the two parts will disagree. FindFirstElem gets a juxtaposedElements option, TopLevelWrapToken gets splitsJuxtaposedElements, and its walk now looks at the last token too, because that token can start an element of its own.

Tests should pin the following: a macro's name on its own line between arguments stays on its line and aligns under the first argument; an identifier then a number across lines splits too; "%" PRIu64 strings, casts like "(T)\n x", and calls "f\n (x)" do not split; parameter lists are unchanged; and juxtaposition on the same line does not split.